In the order form, adding a line whose quantity times price is very large, or that pushes the order total too high, is accepted today. The amount can wrap around, and the total field cannot show it whole. Such a line should be refused with a message, and the user should be returned to the quantity field.

Command1_Click today checks for a duplicate menu code and then adds the line to grid_ with qty and price, with no check on their size. Quantity is held to six digits, so a line's amount stays far inside the money column, but grid_->sum() plus the new amount can overflow, or go past what the total field shows whole. My plan is to compute the amount and the new total with __builtin_mul_overflow and __builtin_add_overflow. If either overflows, or the total is greater than a 15-digit ceiling, the line is refused with "Total Harga terlalu besar!" and focus goes back to focusQuantity(). I am not clearing the entry, because the user should be able to fix the quantity rather than retype everything.

I check the running total and not only the single amount, because the stored sum is the thing that would leave its range. Tests should cover a line that reaches exactly the limit and is accepted, a line one past it that is refused, a multiplication that overflows, and an addition onto an existing sum that crosses the limit. In each refused case the grid should stay unchanged.